The folder's history needs to stay correct when things go wrong around a run. Today nothing makes sure an undo still works after another program only changes a file's modification time, or after the whole folder is copied with `cp -a` so every inode is new. Nothing checks what a write killed partway leaves behind. Wanted: undo judges files by what they contain. A killed write or undo leaves the history agreeing with the files, and undoing the oldest run it lists gives back the originals. If the history cannot be stored, the write or rename is refused before any file changes, with a notice naming the place.

Today `undo_of_three_runs` covers four cases: tags written in place or with every file rewritten, and optionally one file's audio changed by another program before the restart and undo. After the undo it checks names and hashes, and in the padded case that the inodes are the ones expected. `undo_killed_at_random_moments` only kills undos. It forks a child that calls `history::undo_from`, kills it after a random delay scaled by the first round's duration, and checks that each file is wholly before or wholly after. It never kills a write, and it never looks inside the history afterwards.

The need comes from how the history recognises a file. Changes record a before and an after identity, which include the device and other stat fields. That is probably why only a touch or a copy could make undo refuse files whose bytes are untouched. The history format is moving to version 2, which stores content prints per change and a `complete` flag per run. The tests have to pin the behaviour that format is for. So I am adding a `moved` column. "touch" moves the modification time of `02曲3.mp3` an hour ahead with `utimensat`, leaving the access time alone. "copy" runs `cp -a` of the folder into a second temporary dir and continues there. One row also combines the copy with a real content change, so a copy must not hide a file changed since. After a copy the inodes cannot match, so the inode comparison runs only when padding is set and the folder was not copied.

I am folding killed writes into the same loop rather than adding a parallel test, because the checks after the kill are identical. With `write` set, the parent does no write first. The child opens a `Program`, puts the album in rows 1 to 3 and runs `tag_write_album`. Round 0 runs to its end, and its result becomes `written`, the "after" set for later rounds. The "is new" check is relaxed in round 0 since `written` is still empty then. The album text stays as before, with the long 40-character form in the rewritten case, so the write can no longer be done in place. The rounds drop from 16 to 12 to keep the time down now that there are six rows.

I am adding three checks after each kill. No `.new` file may remain in `.tagnarabe-history`; the other side now names interrupted stores with a pid and clears those whose process is gone. For a write, the history must be empty exactly when the files' hashes equal the originals. And when the history is not empty, undoing `runs.back().first` must be refused nothing and must give back the original hashes and names. That last check is what makes the `complete` flag and the prints matter.

For a blocked history I am adding `history_place_blocked`. A plain file, or a dangling symlink, sits where `.tagnarabe-history` should be. Then both an album write and a rename must each produce one `msg::history_unusable` notice naming the place, with the write reported through the two entries `tag_write_album` returns. `look(folder)` must be unchanged afterwards, so nothing was written before the refusal. The dangling link matters because creating the directory through it could otherwise fail in a less obvious way.

This needs `QProcess`, `<ctime>` and `<fcntl.h>`, plus a small `sha_of` helper for comparing hash lists. The messages file gains `history_write`, `history_rename` and `history_unusable`. The CLI test grows its own killed-undo row alongside these.